The thread pool wrapper offers range loops and a thread-limited runner, but it cannot run a few unrelated pieces of work side by side and wait for all of them to finish. Callers that have a handful of independent jobs need this so the jobs can overlap instead of running one after another.

The pool namespace currently wraps TBB for index ranges and for running with a thread limit. The wrapper that takes begin, end, grain and a functor hands a blocked_range to tbb::parallel_for and calls the functor on each sub-range. Nothing there fits a fixed set of different tasks, such as two separate measurements over one image. I could fake it by looping over an index range and switching on the index, but that is awkward and hides intent. tbb::parallel_invoke already does exactly this: it runs its callables, possibly at once, and blocks until all return. So I add a thin variadic wrapper that perfect-forwards to it, with the tbb/parallel_invoke.h include beside the existing TBB headers.

Work called this way should still honour the thread-limiting runner that tests use, since that probably relies on a task arena. That still needs a check. Callers are probably elsewhere, for example the measurement code that now has wide luma helpers. A test should check three things: every callable runs, the call returns only after all of them finish, and results match serial execution when running under a one-thread limit.